The Markdown/HTML converter carries its own private copy of Unicode white-space trimming, separate from the trimming in the shared text utilities. Two versions of the same rule can drift apart, for example in how an invalid UTF-8 byte is treated, and the converter is the only place where the rule is exercised. The converter should use the project's single shared trimming, with the same behaviour it has now. It should also be brought in line with the project's formatting conventions, so that later edits stay small and readable.

Right now the converter file defines `trim_start` and `trim_end` over `string_view`. Each walks code points with `U8_NEXT` or `U8_PREV` and stops at the first character that is not white space. A negative decode result, meaning an invalid byte, also stops the walk, so an invalid byte is never trimmed away. On top of these sit `trim` and `is_blank`, and several places in `MarkdownRenderer` call the two halves directly: fence detection inside a code block, trimming the tail of the collected code before `escape_html`, and trimming each paragraph line before `render_inline`.

The problem is duplication, not a wrong result. The text utilities are the natural home for view-returning `trim_start_view` and `trim_end_view`, which follow the same Unicode White_Space rule. Keeping a second hand-written loop in the converter means any future fix to one version can miss the other. I delete the private pair and point every caller at the shared functions. `trim` becomes a composition of the two, and `is_blank` checks whether `trim_start_view` leaves anything. The comment above that section still applies, because the shared functions keep the same definition.

I keep `trim` and `is_blank` as small local helpers rather than calling a shared both-ends trim. Callers such as `is_blank` and the text cleanup in `MarkdownWriter` work on views into buffers they already own. Composing the two view functions keeps that zero-copy shape, and it does not tie the converter to whatever return type the shared both-ends function has. `first_chars` and the case-insensitive prefix helpers have no shared counterpart that I am relying on, so they stay as they are.

The edge cases are the ones the old loops already handled, and the shared versions have to match them exactly. An invalid lead byte at the start is not trimmed, and neither is white space that sits behind it. A trailing invalid byte stops `trim_end_view`. Multi-byte white space such as U+00A0, U+3000 or U+2028 must be trimmed. A string made only of white space, including CR and LF, must become empty, so `is_blank` stays true for it. In the renderer this matters for fences indented with non-ASCII spaces, and for code blocks whose last line ends in such characters.

While editing I also bring the file into line with the project formatting. Single-line function bodies are expanded, one-line `case` labels in `push` and `escape_html` are split, and the long `append` chain and the nested conditional are wrapped. The comment alignment in `BlockContext` is fixed too. None of this changes behaviour. The test file gets the same treatment, and its `first_foreign_tag` helper moves out into a shared testing header so that other tests can use it.

For tests, the shared utilities need a table-driven case that checks `trim_start_view`, `trim_end_view` and the both-ends trim together. It should cover ASCII spaces and tabs, Unicode white space at both ends, an invalid byte followed by a space, and an input made only of white space. The existing converter tests for fences, code blocks and paragraph line breaks should keep passing without changes, which shows the swap kept the behaviour.